Three gaps in the agent tools. First, searchCode fails outright on a query zoekt cannot parse, such as one with an unbalanced parenthesis or quote, although the user plainly wants that text found. Second, a code-like query such as "function parse(" with more matches than zoekt sends back can leave the defining lines out, because zoekt sends lines from the files it ranks first. Third, semanticSearch on a repo whose index run or first embedding is still going says to run indexRepo again. It should say the run is under way and how far it has got.

Today searchCode sends the query to zoekt in a loop. When zoekt rejects it, the loop asks literal_query for a rewrite that escapes the refused term, records a regex_problem and tries again, up to kLiteralRetries times. If literal_query has no rewrite, or the retries run out, it throws a ToolInputError with rejected_query_hint. That is what happens with "foo(" or a stray quote: the query is not a bad term that can be escaped, zoekt simply cannot parse it. The user gets an error for text that exists in the code.

I want one more fallback before giving up. When the per-term rewrite is not available or is exhausted, I remember the parse failure in an optional `unparsed` and resend the original query as literal_phrase(query). I do not reuse the half-rewritten `sent`, because the whole original text is what the user typed. If that also fails, the phrase can still take any per-term rewrites left, and once none is left the next rejection throws as before, so there is no endless loop. The answer gets a resolvedAs explaining that zoekt could not parse the query and naming what was searched instead. It takes priority over the regex-problems wording because the earlier term-by-term problems no longer describe the search that ran.

The ranking problem is different. zoekt returns lines from the files it ranks highest. For a query like "function parse(" the loose match can fill the result with call sites while the definition line is dropped. I only act when the result is truncated, meaning total_matches is greater than hits.size(), the query reads_as_code_line, and no phrase fallback already happened. In that case I run a second search for the literal phrase and put its hits first. The original hits then follow, skipping any that share repo, path and line_number with a phrase hit. This keeps every line exactly once. The alternative is to re-rank by the text of each line, but that only reorders what zoekt already chose to send, and the missing definition would still be missing. If the second search throws ZoektUnavailableError, I leave the hits unchanged, since a ranking improvement should never turn a working answer into an error. This step has to run before name_unnamed_hits, so the added hits get enclosing names too.

For semanticSearch, the no-index branch always tells the user to run indexRepo. When a run already holds the build lock or the embed lock (jobs::lock_state, jobs::embed_lock_state) and the repo has semantic enabled, that advice is wrong. The error should instead say the run under way will build the table after publishing its snapshot, and point to getIndexStatus, searchCode and goToDefinition. When no lock is held, the old advice stays. The other case is an answer with no coverage whose vector leg is marked unanswered: a first embedding with no table yet. There I read semantic_status. If it has progress, I report coverage as 0 chunks embedded out of progress.chunksTotal, and I copy its note so the answer matches what getIndexStatus says.

A few edge cases to check. The phrase search may return lines the first search never had. Appending them is intended, but I should look at whether any later step caps the number of hits shown. The lock check can race with a run that ends just afterwards. A stale "under way" message is acceptable there.

Tests should cover: an unbalanced-parenthesis query returns hits with the new resolvedAs; a truncated code-like query lists the definition line first with no duplicates; a held build lock with semantic enabled gives the run-under-way error; and a first embedding reports chunksEmbedded 0 with the status note.